Listing an input extract that is a named pipe, a directory or other special file is not caught early. A pipe can hang the run, and a directory reads as nothing. The run should stop with a clear error naming the offending path before any loading starts.

Right now append_file builds the path under base_dir/date_dir/extracts and passes it to append_input_file without looking at what the path is. A missing file fails only later, when it is opened, and so does one that is not a regular file. A FIFO or a directory left under a listed name would be refused only at open time, by the non-blocking open and the fstat check. I want to stat the path at listing time, and if stat succeeds and S_ISREG is false, call error_log with "Input file %s is not a regular file" and vt_exit(-1). When stat fails I leave the path alone so the existing open-time error still reports a missing file. I chose stat over lstat so a symlink to a regular file is still accepted. The other loader file now also re-checks with fstat and a non-blocking open, in case the file is swapped after this point.

This file probably needs <sys/stat.h> included, which I still need to confirm. In read_file_spec I'm only re-wrapping a debug_log call onto one line. Tests should pin three things: a FIFO or directory in the list aborts with that message before any input file is appended, a regular file and a symlink to one still load, and a missing file still fails when it is opened.